Monthly limit turnovers leave out ledger rows that carry a time of day on the last day of the month. The status bar and the ledger grid count those rows. The limit figures should include every row whose date falls in the month, so that all the totals agree.

ComputeLimitTurnovers binds d1 to the first of the month and d2 to the day before IncMonth(first, 1), using SetAsDate. The query's date condition is probably a between on date_real. Date_real can hold fractional values such as noon or evening of a day, and a plain date for d2 is midnight. Any row later than 00:00 on the last day therefore falls outside the range, and the month's turnover comes out short. The same fault appears in ApplyRstConditions and in QDayRate's exact date_real=:d match. Those are being moved to whole-day bounds through SetAsDayStart and SetAsDayEnd, so I use the same helpers here rather than hand-building "last day + 1 minus epsilon" bounds. That keeps one definition of "a whole day" for every query.

The hard edge cases are dates before 30.12.1899. There, TDateTime counts the time of day downward, so -1.25 shows as 29.12.1899. The helpers have to handle that, since the year I clamp here can still be as early as 1. A test should insert rows at noon and in the evening of a month's last day and check that the limit turnovers include them. It should also check that the next month's turnovers do not.